The panel SDR test fixture must keep building and running now that AppHardware takes its hardware port access as an explicit dependency instead of reaching for ports itself. These tests run under --simulate, so they need no real port.

Today the fixture builds AppHardware from the parsed command line, the argument list, the mSdr object and the scripted prompter. AppHardware's constructor now also wants a port I/O object, passed after mSdr and before the prompter, so this call site has to supply one. A fake or mocked port layer is an option. But the fixture always starts with "--simulate", which should need no port at all, so a plain default HardwarePortIo with no ports taken is enough. I'll put a short comment on the member saying so. That keeps the test honest: if simulate mode ever does reach for a port, the test should show it and not hide it behind a stub.

Declaration order is the edge case. AppHardware probably keeps a reference to the port object, so `ports` has to be declared before `hardware` in the fixture. Members are destroyed in reverse order, so `hardware` is torn down before `ports` and never outlives the ports it uses. The existing `prompts` member already sits before `hardware` for the same reason, so `ports` goes between them. I also need to include the radio port I/O header. Any other places that construct AppHardware need the same extra argument, and I still have to check them.